The test suites trip the compiler's ambiguous-else warning wherever a bare `if` guards a single GoogleTest assertion, such as the warning and message checks in `AddTimeChecksCorrectOrRefuse`. The tests should build cleanly with warnings enabled, keeping every assertion's meaning unchanged.

In `AddTimeChecksCorrectOrRefuse`, the check on `c.warning` is written as two one-line `if` statements, each guarding a bare `EXPECT_TRUE`. The GoogleTest assertion macros probably expand to their own if/else, so a brace-less outer `if` leaves an else the compiler reads as ambiguous and warns about. With warnings treated as errors, that breaks the build. Even without that, the noise hides real warnings. The same pattern appears in the Terraformer, InteriorMap and ControlDelete tests, so I fix them all together.

I give each guarded assertion its own braced block. I could merge the two `c.warning` branches into an if/else, but I keep the two separate tests so the logic reads exactly as before and only the warning goes away. Where an assertion streams extra context, as in `<< c.file` or `<< c.name`, that stream has to stay inside the braces with its assertion. The InteriorMap loop with a nested `if` needs the same treatment. The test cases themselves stay as they are. The real check is a build with that warning enabled, plus the same test outcomes as before.